The self-check output and log use macOS wording on a Linux build. `--self-check` begins with "code identity: unsigned, hardened runtime" and then "hardened runtime: yes". On Linux nothing is code-signed and "hardened runtime" is Apple's term. The checks actually performed are ELF and process properties, and the output never says which ones. The lines should use platform-neutral labels ("program:" and "hardened:"). When everything passes, the program line should list what was checked. When something fails, it should say "NOT hardened" and list what is missing. The tests should expect the new text.

Today `selfCheck` writes "code identity: " followed by `probes.describeCode()`, then "hardened runtime: yes" or "NO - the paired-devices list will not be opened". On Linux `describeCode` is backed by `describe`. When `Facts::hardened()` is true, `describe` returns the fixed phrase "unsigned, hardened runtime". Otherwise it returns "unsigned, NO hardened runtime (" plus the missing items. Both the labels and the values come from the macOS meaning, where signing and the hardened runtime flag are real. Here the checks are PIE, full RELRO, a non-executable stack, no run path, and the process being not preloaded, not traced and not dumpable.

I'll rename the labels to "program:" and "hardened:". The "NO - the paired-devices list will not be opened" consequence text stays as it is. I'll also change what `describe` returns. The passing case becomes "hardened (" plus the list of what was checked and ")". The failing case starts with "NOT hardened (" and keeps the existing missing-item list and its joining. I'll update the header comment on `describe` to match. Only the text changes; the pass/fail logic and the exit status stay untouched.

In this test file the fake probes' describe string becomes "hardened (as checked)". The exact expected output becomes "program: hardened (as checked)" and "hardened: yes". The failing-case second line becomes "hardened: NO - …". The real-host run should now check the "program: " prefix and look for "hardened: yes\n" to decide whether status 0 or 1 is expected. The line count and the "child process plumbing" and "built-in web client" lines stay the same. There is probably a separate `describe` test for the ELF facts that also needs its strings updated; that still needs a look.